The help menu's documentation item fails silently. When the program is installed under a prefix, it cannot find the guide, and on systems with no program for HTML nothing opens at all. The guide should always be readable, falling back to a window inside the application, and real failures should be reported to the user.

Today N9Click passes documentationPath() straight to openWithShell and ignores what it returns. documentationPath only looks in the current directory and next to the executable. An installed binary in <prefix>/bin therefore never finds <prefix>/share/doc/velunor/documentation.htm. Where the desktop has no HTML handler, the click does nothing visible. I'll add the share/doc lookup to documentationPath. In N9Click, a missing file gets an error. If the shell refuses to open it, the guide shows in a GuideWindow that the main window owns.

This header needs a forward declaration of GuideWindow, a lazily created m_guideWindow member that starts as nullptr, and a guideWindow() accessor beside aboutWindow() so tests can reach it. I make the window lazily rather than in the constructor because most sessions never need it. The test should set the catcher so desktop opens fail, trigger N9, and check that the guide window is visible and not empty. It should also check that its source resolves to documentationPath(), that no errors are reported, and that a failed contact link in the about window does produce an error.